Two places that open files from our cache folder, the cached overview dataset and the coarse copy, each carry their own copy of the same steps. Each checks for an empty path, silences GDAL's error messages while opening read-only, bails out on failure, and wraps the handle so it gets closed. The duplication invites drift: a fix to how stale or broken cache files are passed over could land in one spot and not the other. I want one shared way of opening a cache file quietly, used by both, with no change in behaviour.

Right now `openCachedOverviews` and `openCoarseCopy` each take a path from a cache lookup, `cachedOverviewDataset(path)` or `cachedCoarseCopy(path, &level)`. Each returns early if the string is empty. Then each pushes `CPLQuietErrorHandler`, calls `GDALOpen` with `GA_ReadOnly`, and pops the handler. Each returns early on a null result and otherwise builds a `std::shared_ptr<void>` whose deleter calls `GDALClose`. Only after that do the two diverge, checking band count, overview count and sizes. The shared prefix is identical down to the deleter lambda, and that is the part I want to lift out.

I'm adding a small helper in the anonymous namespace. It takes the path string and returns a `std::shared_ptr<void>` that is null when the path is empty or the open fails. Returning the owning pointer, rather than a raw `GDALDataset*`, keeps ownership in one shape from the moment the handle exists, so neither caller can leak on an early return. Both callers already want exactly that owner type: `openCachedOverviews` hands `cachedOwner` on to its output `owner`, and `openCoarseCopy` keeps its `owner` with the raster. Each caller then recovers the dataset with a `static_cast<GDALDataset*>` on `owner.get()`. This replaces `GDALDataset::FromHandle`. That should be equivalent, since a `GDALDatasetH` is the dataset pointer, but it's worth a glance to be sure. I considered having the helper return `GDALDataset*` and leaving the wrapping to the callers. That keeps half the duplication, so I'm not doing it.

Several details need to stay as they are. The error handler must be popped on both the success path and the failure path; the current code pops it right after `GDALOpen` returns, before any test on the result. The empty-path check has to sit inside the helper, because callers now pass the lookup result straight in. In `openCoarseCopy`, `level` is filled in by `cachedCoarseCopy` when it is called as the helper's argument, so it is set before the later `1 << level` computation, just as before.

Nothing else in the file should need to change. For tests, I'd pin down three cases. When no cache file exists, the raster opens with no overview or coarse copy attached. When a cache file is corrupt, it is skipped without GDAL errors reaching the error handler. When a valid cached overview file or coarse copy exists, it is still picked up with matching sizes.